When the gateway publishes wireless state several times in quick succession, the echo of an earlier report can arrive after a later report has gone out. That echo must not be treated as a settings change. Today such late echoes may rewrite the supplicant configuration and restart the supplicant. Stale echoes should apply nothing.

The existing tests cover single publish-and-echo cycles, including that failures still restart the supplicant. What they do not cover is a stale echo. Suppose the service publishes state, the wireless table changes, and it publishes again before the first echo comes back. The echo then carries a view that no longer matches the latest report. If the code compares each echo only against the most recent report, it probably reads the mismatch as a requested change and writes the settings. The fix is to recognise any echo of something the service itself reported recently, not only the last report. Merely delaying or debouncing publication would only narrow the timing window, not close it.

The test should write a known supplicant file and start the service. It should then alternate the wireless table between an interface entry and no entry, calling publish_state after each change faster than an echo can return, and wait until four WLAN messages reach the probe. After a get_datetime round trip to let things settle, it should check three things: "wlan access settings saved" is never logged, restarts() stays empty, and the file is byte-for-byte unchanged.